Naming an output file refuses any name that, as given, does not fit in the fixed buffer used to follow symbolic links, and fails with ENAMETOOLONG. This happens even when no link is on the way, so a long but ordinary path is turned down by us before the system ever sees it. The buffer is only needed once a link's text has to be put in front of what remains of the path. Names with no links should be walked whatever their length. The length limit should apply only when a link is followed, and it should still give the path-too-long reason when the result cannot fit.

At the moment WalkOutput first measures the whole name and returns Failed(ENAMETOOLONG) if it is not shorter than sizeof Path. Otherwise it copies the name to the end of Path and walks from there. When it meets a link, it puts LinkText directly in front of the tail. It refuses with RsnPathTooLong when the room before the tail is less than textLen. The early copy is the only reason a link-free name is limited at all. Path exists so that a link's text can be put before the remainder.

My plan is to walk the caller's name where it stands, using a const pointer and a flag saying whether rest now lies at the end of Path. Nothing goes into Path until the first link. At that point I take the length of the tail ("" or "/..."). I refuse with RsnPathTooLong when textLen plus that length is not below sizeof Path. Then I place the tail so that its terminator lands on the last byte of Path, with the link text just before it. When rest is already in Path, the tail already sits exactly there, since every earlier splice ended there. Only the text needs copying then, into bytes before the tail, so the copies never overlap. The size check also keeps start from going below Path. Along with making rest const, I measure each component with a plain loop that stops at '/' or the end, instead of strcspn. I also update the comment on Path so that it says the buffer is only used after a link.

A test should cover four cases. A name longer than 2 * NameSize with no links must no longer give ENAMETOOLONG from the walk itself. A first link, relative or absolute, must be followed correctly from a name outside Path. A chain of links must work when the tail is already in Path. A link whose text plus the remaining path reaches sizeof Path must give RsnPathTooLong, and one a byte shorter must still work.